The journal and carry-over-check tests only pass against local SQLite book files. Their checks build SQLite-specific SQL: group_concat, IFNULL, and string concatenation with || over numeric columns. The suite is meant to run unchanged against the database server too, and there these queries either fail or give differently formatted text. The tests should check the same facts with plain queries that read the same on both backends. Tests that only make sense with local files should be skipped on the server, not fail. Without this, the journal behaviour goes unchecked on the server.

Today these fixtures compare state by asking the database for one concatenated string. bookAsShown appends a group_concat over nakit_gunluk, with columns glued together by || and '/'. journal() concatenates islem, nid, degisen, borc_tutar and aciklama, using IFNULL to print '-'. Several tests do the same inline: computer/user, the changed-column list, bilgisayar with 'yok', and the DEVİR currency amounts for 2022. All of it relies on SQLite's group_concat, IFNULL and the way SQLite turns a REAL into text when it is concatenated. A server backend has no group_concat, and it renders numbers in concatenation differently, so a value like 100.0 would not come out as the expected text.

Rather than keeping two SQL dialects in each test, I want the database to return plain columns and do the joining in C++. The shared helper joinedRows in the test base fits this. It runs a query, writes NULL as "-", and prints doubles with up to 15 significant digits, adding ".0" when there is no point or exponent. That keeps the SQLite-era text, such as "100.0" and "112.25", identical on both sides. The lambda-and-trunc approach used in the day-totals test suits one arithmetic expression. Here the need is turning rows into text, which belongs in one place.

Some expectations shift slightly. The bilgisayar check used IFNULL(bilgisayar, 'yok'), and the helper prints NULL as "-", so the expected value becomes "-". Computer/user becomes a two-column query joined with "/", which gives the same text when both values are present. bookAsShown now separates the nakit_gunluk columns with the helper's default separator instead of gluing some of them together. It is only ever compared with itself, so that is harmless. The journal keeps its ";" and " " layout, so the literal strings such as "SİLİNDİ 2 - - kira" stay valid.

Ordering needs care. The old bookAsShown used ORDER BY 1 on the concatenated string. I order by islem_tarihi and doviz_cinsi instead, which is a real ordering on both backends. The DEVİR check in CarryOverCheckTest had no ORDER BY at all, and its expected "TL112.25;USD45.0" leaned on group_concat happening to follow insertion order. I add ORDER BY doviz_cinsi, and the DEVİR query joins its two values with an empty separator. The changed-columns query already orders by gid. Before, that ORDER BY sat outside the aggregate, where it did nothing; now it orders the rows properly.

Two things are plainly file-bound. AnOlderBookGetsItsJournalAndYearlyTotalsWhenOpened drops tables to fake an old book. On the server a book is built whole from the description, so I skip that test there with SKIP_ON_SERVER. Also, JournalTest's SetUp adds movements right after LedgerTest::SetUp. If the base setup skips or fails fatally, for example when no server is reachable (probably), adding movements would fail noisily. So I return early when IsSkipped() or HasFatalFailure(), as the other fixtures are doing too.

As for testing, the existing expectations are the pin. The same literal strings must pass on SQLite, which proves the helper reproduces the old formatting, and on the server. The points worth watching are the "-" for NULL, the ".0" on whole amounts like 100.0 and 45.0, and the currency order TL before USD. I should also check that server numeric columns come back as doubles and not as decimal strings. If they don't, "100.0" could show differently, and the helper's formatting would need another look.